When a terminal's test program asks for its time and serial number partway through, the console on the "other" page cannot handle it. The console holds the port, but it knows nothing about serial numbers. The serial number page can build and write one, but it has no way into a port the console already has open. The test program then stalls, and the terminal never gets its serial.

What I want instead: when this happens, the serial number page takes over the console's port and switches to its tab. It writes the time and serial from the scanned bar code, hands the port back, and returns to the console tab. The console then shows the rest of the terminal's output.

Today the other page runs a console connection over a serial or USB port, toggled by its start button. The existing tests cover that start and stop cycle for each mode. The serial number page is a separate wizard. It asks for a category and a version, waits for a bar code, and writes the resulting serial through a port it opens itself. Nothing connects the two. A terminal test program that reaches its set-time and set-serial steps while the console owns the port has nobody to answer it.

I don't want to teach the console how serial numbers are built. That logic, including the wizard state, the formatting and the success and error messages, already lives in the serial number page, and duplicating it would drift. I could also close the console's port and let the serial number page reopen it. That risks losing bytes the terminal sends in between, and the test program expects one continuous link. So the console should lend its open port to the serial number page for the duration and take it back afterwards. The other page needs to know which serial number page to use and how to switch tabs. Those probably belong in the links it is given, along with tab indices for its own tab and the serial number tab. The serial number page needs a way to be driven on a borrowed port and a way to report that it is, so a test can wait on it.

The test I'm writing sets up a scripted terminal with the steps pause, text, set time, set serial, then final text. It takes the serial number page to step 3 by pressing Return, then typing "VEX" and "1". It wires the pages together with a selectPage callback that records indices, and starts the console. It waits until the serial number page reports it is driven, then checks that the serial number tab was selected. Typing "11" as the bar code should let the model finish. The console should then show "全部测试完成", the serial number page should no longer be driven, and the recorded selections should be the serial number tab followed by the own tab.

On the wire, the model should record exactly two exchanges, SetTime then SetSerial, both ok. The serial data should be the first 32 characters, "S3VEX112110000000000000000000000". The console should still contain the text printed before the hand-over and the serial number page's "下装硬件序列化成功!" line. The serial number page's message box handler should never fire, because a box there would mean it tried to open its own port or failed.

There is an ordering hazard. The other page holds a raw pointer to the serial number page, so the test stops the connection and then resets the other page before the serial number page on the stack goes away. The real window probably has the same lifetime question and needs checking. I also need to think about stopping the console while the serial number page is driven. The port has to be taken back and the serial number page released, not left pointing at a closed port. The case where the serial number page isn't at the bar code step when the request arrives also needs a defined answer, though this test only covers the ready path.

Beyond the test, the test file now includes the message box, serial number page and test program model headers. The build will need the serial number page and the scripted model linked into this test target, which probably means touching the test's build rules.